Two benchmark programs each define their own private loader that marks media entries as opened without decoding them and builds text entries from the stored text, colour and font. The two copies are identical and can drift apart. I want both benchmarks to use one shared loader from the common benchmark support code, so that project read benchmarks across programs keep measuring the same behaviour.

Right now this benchmark file and the one with the FileServices class each carry an anonymous-namespace NoSource and an AcceptingLoader. In both, OpenEntry puts an empty LoadedSource into entry.loaded, sets kNoTransparentColour and returns true. MakeText sets FileKind::Text, TextKeyColour(textColour) and the font, then returns entry.SetText(text). Only one copy has the comment "Media are described, never loaded." BM_ReadFromMemory and BM_ReadFile use the loader here, and FileServices holds one as loader_. I plan to move the implementation into the shared bench support source, next to LargeProject, as kelvane::bench::DescribingLoader. Its name matches the comment better than "accepting". NoSource stays in an anonymous namespace in that source file, so it does not leak. The call sites then just change the type they name.

The bodies must stay exactly as they are, so read timings do not shift only because of the move. The class declaration also has to go into the bench support header, with OpenEntry and MakeText overriding SourceLoader. Both benchmark targets probably already link that support code because they call bench::LargeProject, but I should check the build files. I also need to check that each benchmark file includes the header and that no leftover includes become unused. A sanity check is that both benchmarks still read a project back with the same entry counts and kinds as before.